There is no way to record a play session and replay it later. The game takes input from the SDL backend or from a headless script, but nothing writes down what was fed to it, frame by frame, in a form the script player can read back. Every input the game receives, along with focus loss, close requests and screenshots, should be capturable as script commands. A captured session can then be replayed headlessly to reproduce bugs and keep regression runs stable.

The feed functions (FeedMouseMotion, FeedMouseButton, FeedKey, FeedCloseRequest, FeedFocusLost) push records into the input state or post WM_CLOSE. None of them reports what happened, so any recorder would have to hook each backend on its own. The feed functions are the single point every input goes through, so that is where each event should be described as a ScriptCommand and handed to CurrentBackend().Note(). The base Backend gives Note an empty default, and a BackendFilter wrapper can override it to write a recording. I add a small Note helper in the anonymous namespace that fills kind, a, b and down. FeedFocusLost builds its command by hand because it needs the focus field set to kLost. Motion is noted only when dx or dy is non-zero, so idle frames don't leave empty "move 0 0" lines. Key notes come after the range check, so keys that get ignored aren't recorded either.

Feeds must be called only from Pump, otherwise the recorder can't tell which frame an input belongs to. That means the max-frames close in both backends has to become a flag that Pump handles, not a call to FeedCloseRequest inside Present. Screenshots get noted where they are taken. A test should record a short headless run, format each command with FormatCommand, and check that replaying the result gives the same input sequence and frame numbers, including focus lost and close.